Today the panel list goes stale when I switch away and come back. If panels are created, renamed or deleted in their folder while I am in another program, the archive list refreshes on return but the panel list does not. It keeps showing entries that no longer exist and misses new ones until I act on it myself. When the window becomes active again, the list should show what is in the folder now. It should keep the panels I had selected, and it should leave the list alone while the window is busy waiting for a program or a question.

Right now `event` handles `WindowActivate` by calling `AggiornaArchivi` when the form is loaded and no hourglass is pending. The panel list is rebuilt only through explicit steps such as `FiltroCambiato`. The entries are also identified by their display names. `Selezionati` and `Corrente` read `ModelloNomi::Nome`, and re-selection goes through `nomeDaRiselezionare_`, which `RigaDaRiselezionare` matches against names. To keep a selection across a refill I need a stable key. The panel file, as the folder spells it, is that key, and `Elenco::file` already holds it. So I make `Selezionati` and `Corrente` return files, and I rename the member to `fileDaRiselezionare_`. `RigaDaRiselezionare` then matches files, and `ModelloNomi` loses `Nome` and `Nomi`. New and duplicated panels get their target file from `FileNuovoPannello`. `DuplicaORinomina` still asks with the panel's display name through `NomePannello`. Messages that list selected panels have to turn files back into names.

I add `AggiornaElenco`. It refills the work mode's list only when its folder has changed, probably by comparing the freshly read files with `e.file`, so an idle activation does not disturb scroll position or selection. The new `scelti` argument to `RiempiElenco` lets the refill restore the other selected files along with the current one. Selected files that have vanished simply drop out. `FileAnteprima` becomes unnecessary once the entries are files.

Activation must not refill while this window is itself mid-step. `EseguiEAttendi` disables the window and blocks on a child program, and a refill there would pull the list out from under `Corrente`. I count those waits in `attese_`. I also skip the refresh when `QApplication::activeModalWidget()` is set, because a question such as the panel-name prompt is open then. Because the model can briefly differ from `file`, `Selezionati` and `Riga` should bound rows by `e.file.size()`. A test should pin down several things. A panel added or removed outside the program appears or disappears on activation. Selection and the current entry survive by file. Nothing refills during a wait or a modal question.